The gauge's tick style and tick position are passed around as bare ints. The widget keeps its own unscoped enums for them, and the geometry helpers compare raw numbers like 1 and 2. A caller can mix up the two arguments, or pass a position where a style belongs, and nothing catches it. I want both settings typed in one place for the geometry code and the widget alike. Stored numbers outside the known values must keep working as they do today.

Today tickRadii and computeAutoSize take tickStyle and tickPosition as int. Inside they test tickStyle == 1 for lines, tickStyle == 0 for none, and positions 1 and 2 for outside and centred. Anything else falls to the default, which is inside. Meanwhile bkCProg declares its own TickStyleValue and TickPositionValue enums, but its getters and setters still deal in int. So the names and the numbers live apart, and two adjacent int parameters invite swapped arguments. I'll put scoped enums in the gauge namespace with int32_t underlying types, numbered exactly as saved designs store them, and have the widget alias them. I prefer that to moving the widget's enums outward: the geometry code has no reason to depend on the widget, and a scoped enum won't convert silently from int.

The key edge case is out-of-range values. An enum class with a fixed underlying type can hold any int32, so a stored 7 stays 7. The switches' default branches and the != Outside/Centred test in computeAutoSize keep treating it as inside. An unknown style still sizes the face like ticks but draws nothing. I'll document that on the types. The setters, persistence code and any callers passing ints need updating to the new types. The autosize table test should use the named values and keep a TickPosition(7) row, so the unknown position is pinned to the inside result.